Haar_Pressure checks the reduced-temperature window of the base part using the bare literals 0.31 and 8.26. The base function keeps its own named bounds, so the two checks can drift apart silently. The pressure check should use named bounds, with no change in behaviour.

Haar_Pressure returns 0.0 unless 0.31 < T/CritTempHaar < 8.26. The literals are written inline and are explained only by the comment above them. Haar_Base applies the same window through named MinReducedTemp and MaxReducedTemp constants, and it returns 0.0 outside that window. The pressure guard is there so that volume and temperature searches never invert a pressure made of the residual part alone. If one set of numbers is ever edited without the other, that guard stops protecting anything.

I'll put the two bounds in an anonymous namespace inside Globals, using the same names, and make the guard compare against them. I'm keeping the strict inequalities exactly as they are, and the NaN handling through the negated condition stays too. The constants in the base file appear to live at file scope there, but I still need to check. If they're reachable, one shared declaration would be better. A test should pin the boundaries: t exactly 0.31 and exactly 8.26 give 0.0, and values just inside give a nonzero pressure.